A themed speed button that has an action assigned does not fully follow that action. After loading, its caption, down state and click handler do not come from the action. The action link also pushes the action's checked state into the button with no check on whether the two agree. Speed buttons bound to actions should show and run what the action says, the same way themed buttons and menu items do.

Today TTeSpeedButton::Loaded only calls the base Loaded and FollowThemeLink, so once the button is streamed in, nothing applies the action to it. The base TControl::ActionChange only fills the caption and the click handler when they are empty under checkDefaults. It also knows nothing about the down state, and it sets the caption without the UTF-8 to wide conversion that the themed button uses. TTeSpeedButtonActionLink::SetChecked only guards on client_ being non-null, so any checked change from the action regroups the button. I will follow TTeButton. In Loaded, when an action is present and the component is not designing, I call ActionChange(action, true). I override ActionChange to call the base, then set the caption through Utf8ToWide and take OnClick from OnExecute. I set Down from Checked unless checkDefaults is true and the button is already down, so a streamed-in down state survives.

I also need CreateActionLink to return TTeSpeedButtonActionLink, or the speed-button link is probably never built. The link gets a constructor that stores client_. Its IsCheckedLinked also requires the action's Checked to equal the button's Down, and SetChecked guards on that in place of the null test. Both the override and the new link members need declarations in the header. Tests should check that a loaded button takes the action's caption and checked state and that clicking runs the action. They should also check that a button streamed in as down stays down under an unchecked action.